When a mailbox is moved across file systems, the copy is created under the destination's name at the start and filled in place. If the run is killed, crashes or loses power partway, a half-written mailbox can be left under the real name. The destination name should appear only once the copy is complete, with no weaker guarantees than today.

Today copy_file opens the destination itself with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, copies the contents, and finishes with mode, owner, times and fsync. On failure it unlinks the destination. That cleanup only runs if the process is still alive, so a kill or power cut leaves a partial file under the final name. A temporary sibling name plus rename would leave stray files behind and could replace an entry. Instead I'll open an O_TMPFILE in the parent directory and name it with linkat once finish_copy succeeds. A link never replaces an existing entry, so EEXIST still goes to report_existing_destination.

Linking by descriptor with AT_EMPTY_PATH needs a capability non-root runs lack, and the kernel answers ENOENT, so I fall back to linking /proc/self/fd/N with AT_SYMLINK_FOLLOW. When O_TMPFILE fails with EOPNOTSUPP, EISDIR or EINVAL, I keep the old exclusive create. Cleanup then unlinks only when a name actually exists. Platform needs a linkat entry. The test hook that compares /proc readlink paths should compare inodes instead, since the file has no path. A new test should check that the name is absent during writes in both link paths, and present in the fallback.